The PDF cost benchmark only compares wall-clock time for a folder batch with and without PDF output. It does two rounds of each, so a single noisy run can swing the ratio, and wall time alone hides how much actual processor work PDF writing adds, especially when the work runs in parallel or the machine is busy. I want the benchmark to also report the CPU time (user plus system, including anything the program starts) for both cases and its ratio, and to average over more rounds. Then the PDF overhead can be judged more reliably.

Right now runTimed starts the program through QProcess, waits for it to finish, and returns the elapsed milliseconds from a QElapsedTimer, or -1 if the exit code is not zero. pdfCost runs two rounds. In the first round it runs the plain batch and then the PDF batch, and in the second round the order is reversed. It sums each side, sets the iteration time to the with-PDF average, and reports s_without_pdf, s_with_pdf, time_ratio and size_ratio. The reporter's Finalize prints a summary line from those counters. Wall time is the only time measure, and two samples per side is very few.

For CPU time I can use getrusage with RUSAGE_CHILDREN. It gives the accumulated user and system time of terminated, waited-for children, and through them their descendants, as long as those were waited for. That fits "the program and what it starts". The counter only grows, so I read it before starting the batch and again after waitForFinished, and the difference is the cost of that batch. Other child processes of the benchmark running at the same moment would pollute the number, but here the batches run one after another. An alternative is to ask the program to report its own CPU time, but that means changing its output, and it would miss helpers it launches. Reading times from /proc would only work on Linux and is awkward after the child has been reaped. The rusage approach needs only sys/resource.h.

So runTimed should return both numbers. A small struct with wallMs, defaulting to -1 so a failure can still be detected, and cpuMs as a double fits this. I record the CPU delta even when the batch fails, because it costs nothing. The caller checks only wallMs < 0, as it does now with the plain return value. The timeval conversion has to combine seconds and microseconds in milliseconds as doubles.

In pdfCost I raise the round count to three, stored in a named constant so the divisors follow it, and I keep alternating the order: PDF first on odd rounds. With three rounds the plain-first order happens twice and the PDF-first order once, so the two orders are not perfectly balanced. That is acceptable, because the ratio is averaged anyway. Choosing a plainCost/pdfCost reference per round keeps the summing readable, instead of the current pair of ternaries. All the divisors change from 2000 to 1000 times the round count. The iteration time also changes, which affects the reported manual time.

The new counters are cpu_s_without_pdf, cpu_s_with_pdf and cpu_ratio. cpu_ratio divides by the plain CPU total, which could in principle be zero if the process did almost nothing or getrusage failed. Since the batches process real scans, I accept that. The Finalize printf has to take the three new values in the right order, placed between time_ratio and size_ratio, and the comment above pdfCost should say three rounds. I give no target for the CPU ratio, only the measurement.

To check this, I run the benchmark and confirm the summary line shows nonzero CPU seconds for both cases. CPU time should be at least roughly comparable to wall time for a single-threaded batch, and possibly larger when the batch is parallel. A failing batch should still skip with "the batch failed". The divisors should match the three rounds, so the average seconds agree with the per-run timings.